When someone else removes the idea I have selected in a space, the selection is left pointing at an idea that no longer exists. The detail pane and the keyboard do not move anywhere sensible. What should happen is what any list does: the selection moves to the nearest idea that is still there. That is the next one if there is one, otherwise the one before it. The detail and the keyboard, when the keyboard is on the list, should follow. Nothing should change when the selected idea is still present, or when nothing was selected.

Today SpaceView::ideasChanged only tells the pending tracker which ids arrived and then refreshes. It never checks whether m_selected is still among the new ids. A remote removal of the idea on show therefore leaves a dangling selection. I want a pure helper in SpaceLogic, selectionAfter(shown, ids, selected). It takes the ideas as they were shown, the new id list and the current selection. It returns an optional: empty means leave the selection alone, and a value (itself optional) means the new selection. Keeping the decision pure means it can be table-tested without widgets. SpaceView then just sets m_selected and calls m_list->setSelected before m_pending.arrived and refresh, so the list learns of the move before its rows change.

Finding the neighbour means walking the old order. From the selected idea I look forward for the first id still present. This also skips ones removed in the same batch, so "abcde" to "ae" with b selected gives e. If nothing after survives, I look backward; a trailing selection "d" in "abcd" to "abc" gives c. If everything is gone, the result is a change to no selection.

The edge cases that must return "no change" matter just as much as the moves. These are: a selection still present, even if reordered; another idea removed; nothing selected; and a selection that was never in the shown list, such as a newly created idea selected before the list delivers it. Treating that last one as removed would throw away a fresh creation. The test table covers each of these, checking both whether there is a change and what the new selection is.